The exchange log is one process-wide sink. The main window registers itself as the global receiver and gets each line as a custom posted event. Any code that wants to log, or any test that wants to watch the log, has to install and later remove that global.

I want the log stream to be an ordinary object that a window or a test can own and connect to. Lines must still reach the receiver queued on its own thread, in each sender's order, with none lost. That must hold even for lines posted from the receiver's own thread. The cut to the first 250 characters must still apply. This removes hidden shared state and makes the log easy to test.

Today `SetExchangeLogReceiver` turns a `QObject*` into a global sink. That sink calls `QCoreApplication::postEvent` with a `TExchangeLogEvent`, and the receiver overrides `event()` to pick out `WM_EXCHANGE_LOG`. The tests mirror this. Their `LogReceiver` overrides `event()`, each test has to remember to call `SetExchangeLogReceiver(nullptr)`, and one whole test exists only to prove that nothing is posted after the receiver leaves. All of that comes from the log being a single global. Every caller, including worker passes, writes into it implicitly, which is why the plain tests needed `ScopedExchangeLogSink`.

I plan to make the stream an object that emits a `Line(text, colour)` signal. Its `Post` cuts the text to 250 characters and emits. `PostExchangeLog` then takes the sink explicitly, so nothing is global any more. The stream can also hand out a sink, a callable that emits the same signal, for code that only knows the plain `std::string` interface.

I prefer a signal over keeping the custom event. A queued connection already gives what the event gave: one posted call per line, and Qt keeps posted events for one receiver in the order they were posted. The receiver also no longer needs an `event()` override or a cast. The message number test stays, because the constant is still checked elsewhere.

The receiver in the test becomes a small object that connects to the stream's `Line` with `Qt::QueuedConnection` and appends to its vector. The threaded test creates a stream, a receiver and a sink from the stream. Odd-numbered lines go through `Post`, even-numbered lines go through `PostExchangeLog(sink, …)`. After the threads are joined, the vector must still be empty, which proves delivery is queued and not direct. Then `sendPostedEvents(&receiver)` runs with no event type, because queued slot calls are not `WM_EXCHANGE_LOG` events. After that I check the count `kThreads * kLines` and each thread's order.

The cut deserves care, because the two paths cut in different places. The sink made from the stream does not cut; `PostExchangeLog` does it before calling the sink. `Post` cuts itself with `CutUtf8`. So the cut test should cover both paths. First, a plain lambda sink fed 300 "Ж" through `PostExchangeLog`. Second, a stream with a direct connection (the default, on the same thread) fed 260 "Ж" through `Post`. Both lines must come out as exactly 250 characters. The Cyrillic letter matters here, because the cut counts characters, not octets.

The "after the receiver leaves" test no longer means anything, since there is nothing global to leave. I'll replace it with the case the main window actually depends on. A line posted from the receiver's own thread must also arrive queued, so the window's own lines keep their place among the passes' lines. The test posts "первая", checks that the vector is empty, flushes, and expects exactly that one line.

Elsewhere, the window has to connect to the monitor's stream and to the pass runner's log signal instead of overriding `event()`. The unhandled-exception sink should post into the stream. The plain log tests need an explicit sink with its own lock now that no global serialises the lines. The passes should log through their runner. Other users of `SetExchangeLogReceiver` and `ScopedExchangeLogSink` probably remain and still need a look.